When a result column holds an exact number that the driver carries as text, reading it into a date, time, timestamp or GUID C type does not refuse. The number's digits get parsed as if they were a date or GUID. ODBC's SQL-to-C tables give no such conversion for a number. The read should fail with the restricted-type error, the same way a native integer or decimal column does.

In Deliver, a value with p.numberText set and a Character source class is still an exact number. Only its wire form is text. The existing branch handles SQL_C_CHAR and SQL_C_WCHAR targets specially, so a whole-digit overflow gives 22003 and only fraction digits get cut. Every other target falls through to the text conversions. For a date, time or GUID target, those conversions would try to read something like 20240229 as a date. I'll check the number before that branch and return Fail with Status::RestrictedType when cType is SQL_C_GUID or a date/time C type. The text-to-target code already has IsDateTimeCType, but it sits in an anonymous namespace. I'll move it out as dp::IsDateTimeCType and declare it in the header so both places use one list, covering the ODBC 2 and ODBC 3 codes.

Real character columns must keep converting. The new read test pins this: CLOB text still reads as a date, and a bad CLOB date still gives 22018. The decimal cases, such as DECIMAL(8,0) 20240229 read as a date, now expect 07006 on every path. The matrix test should read stored numbers back as each date, time and GUID C type.